Desktop-integration helpers, such as opening a file or a web address with the system's default program, now live among the window widgets. That blurs the line between UI and services. Move them into a shared services area under the common namespace, keeping behaviour unchanged.

Right now openHelpLink routes http and https links to window::openWebAddress. It sends file URLs, after toLocalFile, and any other text to window::openWithDesktop. Both come from a desktop header that sits next to kit and dialogs in the window tree. These helpers don't draw widgets; they hand things to the operating system. So they belong with the supervisor password check and the spreadsheet writer as common services. I'm moving the desktop header under common/services and qualifying the callers with common::. I'm not leaving a forwarding window:: alias, because two names would invite drift. Include paths across the project also become fully rooted, for example common/screens and common/sql.

The scheme test, the StrictMode parse and the fallback order stay exactly as they are. Only the qualified names change. Other callers also need updating: the dialogs' VERLISTADOHTML, the grid's export and its isNumber, safeFileName and writeWorkbook calls, and the supervisor enum. Anything else still including window/desktop.h needs a search too. A build is the main test. A quick check that http, file: and bare-path links still reach the right helper pins the behaviour.